The settings store is read and written with plain file calls. If the store path is a symlink to a regular file, saving can replace the link instead of writing through it. Reading also has no size bound, and a FIFO or device at that path could block or be misread. The store should follow links to regular files, refuse other kinds of file with a clear cause, and keep atomic saves.

Today readStore checks QFile::exists, opens the path and calls readAll with no cap. Nothing stops it from opening a FIFO, which could hang, or from reading an oversized file. writeStore goes through QSaveFile, which commits by renaming a temporary over the path. When the store is a symlink, that rename probably replaces the link with a regular file, so the store the link points at no longer changes. The project already has files::readLinkedFile and files::writeLinkedFile, which the grid template loader uses. IniDocument::load and save also move to them in this same change, so settings should use the same helpers rather than a separate QFile path.

readStore treats a missing file as an empty store, and that has to stay. I keep that branch by checking read.status.failure == files::Failure::Missing first, and any other failure returns false. I cap the read at IniDocument::MaxBytes and keep the UTF-8 decoding. writeStore becomes a single call that returns ok(). The locking around read-modify-write stays unchanged. Tests should cover three cases: a symlinked store is read, and a save updates the target while the link stays a link; a FIFO at the store path makes reading fail without blocking; a missing file still reads as empty.